When the grid in a report window is on a row other than the value source, and I switch to another report window and then back, the expression editor no longer shows what it showed for that row before I left. It falls back to the stored value source, or goes blank and disabled. Coming back to a report window should leave the expression editor exactly as it was for the grid's current row: the same text and the same enabled state.

In ExpressionEditorLink::InitExprEdit, the branch that has the property model reload the editor only runs if modelReadSelectionOf says yes. That check requires the model's ExpressionProperty to be "valuesource". It is also ordered after the branch that runs when the text is empty, which calls forgetTarget. So if the grid is on another row such as Name, coming back either lands in the empty-text branch, which disables the editor, or in the generic branch, which shows the passed value-source text. Either way the view from before the window was left is lost.

The fix has two parts. I drop the valuesource condition from modelReadSelectionOf: it is enough that the active window holds this report and no refresh is owed. Then I move that branch ahead of the empty-text check and make it return, so the model's LoadExpressionEditor alone decides the text, heading and enabled state. I prefer this to special-casing each property, because the model already knows what it shows for each row. bForceInit still skips this branch, and if a refresh is owed the older paths still apply. The header comment on modelReadSelectionOf needs the same update. In the existing test, I wrap the switch between windows in a helper so it can run twice. A second pass with the grid on Name should pin down that the text and Enabled() after coming back match what they were before leaving, and that nothing becomes undoable.